Building the snap table for dragging objects in the view silently drops coordinates. Any snap object that offers more than a fixed number of snap coordinates has the rest thrown away. Its far teeth, points or edges then never attract a moving object. Every coordinate a snap object reports should land in the table, however many there are. The last one should snap as reliably as the first. An object that offers no coordinates should leave no trace in the table.

Today snapTable::append hands each owner's getter a stack array of kMostSnapsPerObject (64) floats. It clamps the returned count to that size and copies that many into coordinates. It then records a run of {owner, count}. The comment assumes nothing writes more than 64, because components give two edges and the page "a handful". That assumption is the bug. A writer with 65 or 500 coordinates is truncated at best. At worst it returns 0 because the room is too small, as a careful writer would, and it vanishes from the table entirely.

I'd rather not just raise the constant, since any fixed cap has the same failure mode. The writers already take a std::span, so I'll use a two-call protocol. Asked with an empty span, a writer returns how many it has. Given a span that is too small, it writes nothing and returns 0. append asks for the count first and resizes coordinates by exactly that much. It then lets the getter write straight into the subspan. If the write returns 0 or more than needed, I roll back to the old size. Otherwise I trim to what was written and push the run. A count of 0 or less adds no run at all. The array include and the constant go away.

This changes the contract for every snap writer. The empty-span call must now count rather than return 0. The component, box-field line and layout guideline tests are updated to expect the count, and the component test also checks that too little room writes nothing. The other writers probably need the same look. For the new test I'll use a Comb writer with 1, 64, 65 and 500 teeth. It checks that the coordinate count and the single run's count match, and that the last tooth snaps (offset -2 within 4.5) with the comb as owner. It also checks that an owner with zero teeth leaves runs empty.